Screens that show a busy HUD on the key window each repeat the same steps. They create the HUD once, set its text, show it, and later hide it and forget it so the next show starts fresh. The ProgressHUD class should offer one shared way to do this, so that callers stop duplicating it and stop getting it subtly wrong.

Today ProgressHUD can be built on a parent, given label text and shown with showInView, and it can be hidden. Every owner that wants one HUD on the key window has to write the same pattern itself. It fetches Window::keyWindow(), creates the HUD lazily, sets the text, shows it animated, and on hide clears its own pointer. I'll put two static helpers on ProgressHUD that take the owner's QPointer<ProgressHUD> by reference. I use a QPointer rather than a raw pointer because the HUD is parented to the window and may be destroyed with it. The guard then reads null, and the next show rebuilds the HUD.

The edge cases are these. If there is no key window, nothing happens. A repeat show sets the text on the existing HUD and shows it again. Hiding when the pointer is already null does nothing. Hiding clears the pointer, so the next show creates a new HUD. The header needs the declarations and a short comment, and the .cpp needs to include Window.h. Tests should check that a second show reuses the same instance, and that after hideAndDrop the pointer is null and a further show creates a fresh HUD. Existing owners still need a look to be moved over to the helpers.